The soak tool's random player decides what to press by reading the game's global scene variable and the global select-menu pointer directly, and it is called from inside the key-source callback. That ties the tool to the game's internal globals and to the moment keys are polled. The wish is for the random player, like the rest of the soak and trace tooling, to decide its presses from a snapshot of the game state it is handed. Its menu and battle behaviour should stay the same.

Today RandomPlayer::Press takes only the key array. It reads the global scene to decide whether to call EnterScene and whether to dispatch to PressBattle or PressMenu. PressMenu dereferences SELECT_MENU for the phase, both cursors, the decided flags and stageCursor. That is why the file pulls in the keyboard, shell, battle and select headers. The soak driver is moving to a watch with beforePass and afterPass callbacks that receive a game state. Presses are computed in beforePass into a buffer, and the key source counts the pass and copies that buffer, or presses Escape once the run is over. So the player has to work from the state it is given, not from globals.

I'll give Press and PressMenu a const GAME_STATE reference and include only the game-state header, with a forward declaration in the player's header. In PressMenu I bind game.select once as menu, before the title check, and use it for both the character phase and the stage phase. That binding is unconditional, so it relies on game.select being a value, not a nullable pointer like SELECT_MENU was. The trace code now takes SELECT_MENU_RECORD by reference, which suggests this holds. Even during the title scene the reference is taken but never read. PressBattle keeps its signature. It probably relies on state kept inside the player and needs no game data yet. The alternating menuKeyDown_ rhythm and the titleWait_ countdown stay as they are.

Any other caller of Press must pass the game state, and the soak driver's watch does so. A test should check that, for a fixed seed, the press sequence through title, character select and stage select matches the old behaviour. It should also check that the player reacts to the scene in the state it receives.